The header comment of the shared audio path describes the costly-parameter-change hooks vaguely, and the access rule on the last-call report says it can be read between calls from any thread. Both should match how the code actually behaves so plug-in and adapter authors aren't misled.

The file's opening comment says the class owns the piece pointers and "also the hooks through which a plug-in moves a costly parameter change off a format's audio thread". The class derives from DeferredChanges::Hooks and holds the DeferredChanges. The comment doesn't say that the class owns that object, or that both the plug-in and the adapter override its hooks. I want the header to state ownership and who overrides what, and to keep the note that adapters call it on the host's audio thread.

The AudioCallReport comment claims "[any thread; read between calls]". Reading between calls probably isn't enough. The report is likely written under the plug-in mutex during an audio call, so a reader should hold that mutex. I'm changing the annotation to "[any thread, mutex held]". Before settling on that wording, I need to check in the source file that the writer really runs under the mutex and that the accessor doesn't take it itself. This is comment-only, so there is no behaviour to test. A thread-sanitizer run over a report reader would support the rule.